The bench tool only measures timing: frame pacing per driver, first-frame start-up, and so on. There is no way to run the computer opponent against itself and see how its strategies fare. I'd like the bench to be able to play the computer opponent's tournament from the command line as `zandrix2-bench --computer`, with the number of rounds per pairing adjustable and a sensible default of 200. That way changes to the opponent's play can be judged as easily as timing changes. The usage text and the header comment should mention the new mode.

Right now main parses Options, prepares the environment, optionally hands off to RunFirstFrameChild, and then builds RunConditions and runs the timing rows. Options.rounds defaults to 3 and means how many spans each row's time is split into, interleaved with the other rows. There is no path that plays the computer opponent. The tournament code itself lives elsewhere (ComputerBench.h with RunComputerBench), so what this file needs is a mode switch and a handoff.

I'd rather reuse --rounds than invent a separate count flag. Its meaning shifts in computer mode to rounds per pairing. The default of 3 makes sense for timing but is far too small for a tournament. So I need to know whether the user actually gave --rounds. A roundsGiven flag set in the parser does this. main can then pass options.rounds when it is set and 200 otherwise. Checking rounds != 3 would misread an explicit --rounds 3, so the flag is better. The existing check that rejects values below 1 still applies, which suits both meanings.

The dispatch goes after PrepareEnvironment and the first-frame check, and before any RunConditions setup. That way none of the timing machinery runs. argc and argv are passed through in case the tournament wants a QApplication or its own arguments. Other flags such as --drivers or --seconds are accepted but ignored in computer mode. I won't reject them; the usage line documents just --computer [--rounds N]. The Options comment, the file header and the Usage string all need a line for the new form.

To test this, run --computer with no --rounds and confirm RunComputerBench receives 200. Confirm that --computer --rounds 3 passes 3, not 200. Confirm that --rounds 0 still exits through Usage. Plain invocations without --computer should behave exactly as before, still using the default of 3 spans.